If saving a sweep recording fails with an exception such as out of memory, the save just vanishes. Nobody is told the file was not written. Worse, the saves queued behind it never start, and anything waiting for the recorder to finish waits forever. A failed save should be reported like any other unwritten file, and the queue should carry on.

Right now `startNextLocked` sets `writing_` and hands the pool a `Worker` whose lambda writes the dequeued job. Only at the end of that lambda does it take `mutex_` and call `startNextLocked` again. If `writeSweep`, or moving the `Job`, throws, the worker catches it and logs it, but the rest of the lambda never runs. So `notWritten` is never emitted, `writing_` stays true, and the queue stalls. That probably also blocks `waitForDone`, which still needs a look. The `Worker` is getting an optional failure callback that receives the caught error text. I'll use it so the recorder gets its own recovery path, rather than wrapping everything in a try inside the lambda. This matches how the measurement job resets `jobActive_` on failure.

The failure handler can't reach the moved-from job, so I capture the head's `directory` before dequeuing. It emits `notWritten` with a message naming that directory and the error, then locks `mutex_` and starts the next save. The lock must not be held when the throw happens. The lambda only locks after the write block, so a throw leaves the mutex free. A test should make a write throw, then check that `notWritten` fires once, the following queued save is still written in order, and waiting for the recorder returns.